PDB snapshots drop identity that the input carried. Atom records omit residue insertion codes and the element symbol, so residues such as 27A come back as plain 27 and element columns are blank. This matters now that chain identifiers can be longer than one character, as they are in mmCIF input. Snapshots should keep insertion codes and elements and should still print a valid one-character chain column.

Today writePdbSnapshot prints each ATOM line with the chain as a single char, the residue number followed by four blanks, the coordinates, occupancy and B-factor, and nothing after that. The insertion-code column is always a space and the element columns 77–78 are never written. TopologyAtom is gaining a string chainId, a char insertionCode (a space when there is none) and an element string, so the current %c with a.chainId will no longer compile. The PDB writer has to choose what to print for that column.

PDB has room for only one character, so I print the first character of chainId, or a space when it is empty. I put %c directly after %4d for the insertion code, which leaves the three remaining blanks before the x coordinate. The element goes right-aligned with %2s after ten spaces, ending at column 78. A multi-character chain is truncated in the PDB file, and the mmCIF writer keeps the full identifier. A test should check that the columns of a line with an insertion code and the element land in the right places, and that an empty chain id prints as a space.